When a batch converts many files, destinations that get new or replaced text should be put in place a group at a time, so that each destination ends up holding either its old text or its whole new text. Putting a group in place can fail, for example when the destination folder can no longer be written by then. That failure should end the batch the same way a failure while closing a file does. It should name the files whose destinations kept their old text as not converted, along with every file that had not yet been reached.

Today `TBatchRunner::Run` walks `FEntries` and calls `ConvertFile` for each entry. An `EInOutError` from that call becomes `EBatchStopped` with `SourcesFrom(i)` as the files not converted. `EWrongInput` and similar cases leave the file out and continue. Nothing in the loop treats the final placing of texts as a separate step that can fail for files already counted and reported as finished. I want to use `TReplacementGroup`, which is committed in batches. I still need to check exactly how the texts `ConvertFile` writes join the live group.

I will keep a `TReplacementGroup` and a `waiting` list of entry indices across the loop. An index goes into `waiting` only when `result.whole` is true, because only whole results leave a text in the group. The group is committed in three places. After an entry, if `group.Full()`, it is committed with `next = i + 1`. Before an `EInOutError` is turned into `EBatchStopped`, it is committed with `next = i`, so the entries already converted are settled before the batch stops. After the loop, it is committed with `next = FEntries.size()`.

A new private helper, `PutInPlace`, commits the group and empties `waiting` with `std::exchange`. If the commit reports failures, the helper matches each `failure.name` against the `dest` of the waiting entries to find their sources. It then appends `SourcesFrom(next)` and throws `EBatchStopped` with the first failure's error value and name. Mapping failures back through `waiting` is simpler than having the group carry source names. In the `EInOutError` path, a commit failure takes over from the original error, because it is thrown first. That seems right, since the committed files are earlier in the batch. If the commit succeeds, the original error is thrown as before. One consequence is that `reporting.finished` may already have fired for a file that later turns out not converted. The thrown list is what settles it.

The header needs a forward declaration of `TReplacementGroup` and the new private method, and the `Run` comment should describe the group behaviour. A test should run the batch as an unprivileged user and make the destination folder read-only partway through. It should check the raised message, and that only the earlier sources are listed as not converted. It should also check that those destinations keep their old text while the later files are whole, and that no leftover temporary names remain in the folder.